The transfer of a load list to the Kivo unit is barely tested. The only check covers which device row reaches the MIDI port, and it wrongly expects the port to be tried even when no device row is chosen (-1). I want tests that pin down a full transfer. Each occupied location is written in order, with a fixed pause after each so the unit can take the image in. The progress bar advances one step per image and hides at the end. The status bar names each image with its 1-based location and ends with the finished message. Tests must not really sleep.

Today `transferPassesTheDeviceRow` drives `btnWriteClick` with a device row and a bar, confirms the dialog, and then compares `recordedDevice()` to the row it passed. The status text is always " Cannot open Midi Port for output". That works for real rows. For -1 it asserts that the recording library saw -1, which means the port was opened with a row that does not exist. The behaviour I want is that with no device row the transfer stops before touching the port. So the recorded device must stay what it was before the click. I snapshot `recordedDevice()` first and compare against that snapshot when the row is -1. The status message stays the same either way.

Nothing checks the successful path. The recording KivoTools library can apparently be told to let the port open (`letPortOpen`), and it records each written location (`writeCount`, `writtenLocation`). I resolve those through QLibrary in the test. `letPortOpen(0, 0)` opens the port and `letPortOpen(1, 0)` puts it back to failing. I restore it with a `qScopeGuard`, because a failed QCOMPARE returns early and would otherwise leave the port open for later tests that expect the failure.

The pause between images is the awkward part. A real sleep per image makes the test slow, and it leaves nothing to assert. I use `test::RecordingPauses`, which collects the durations asked for instead of sleeping. The glue presumably routes its waits through a replaceable pause hook, and that still needs confirming on the production side. With three images I expect exactly three pauses of 100 ms. That pins the fact that every write, including the last, is followed by a pause.

For the bar, I set its range to 0..120 and record `valueChanged`. With three images the expected sequence is 0, 40, 80, 120: a reset to the minimum, then one equal step per image, ending at the maximum. Choosing 120 keeps the steps whole numbers, so rounding cannot muddy the comparison. I also check `bar.isHidden()` afterwards. The list uses locations 0, 5 and 11, which are deliberately sparse. That shows only occupied locations are written, in order, and that the status text turns them into 1-based numbers. The first three status texts must read " Writing a at location: 1", " Writing b at location: 6" and " Writing c at location: 12". The last must be " Finished Transferring to Kivo!". I compare only the first three and the last, so other messages in between do not break the test. `recordedDevice()` must be 2, the row I pass.

The fixture's `forget()` comes before swapping in the recording KivoTools via `setKivoTools`. A dialog answerer clicks `cmdOK`, mirroring the existing test, so the transfer runs without a human.

Separately, `printList_data` builds its expected library message from `Library::fileBaseName()`. That accessor is probably going away or moving, so the test should use a `libraryFileBaseName()` helper instead. I still need to check where that helper lives and that it yields the same base name. The new include for RecordingPauses, and the QScopeGuard header, come along with the test.